Three results come out wrong or unstable today. With per-element streams, a recloser's reclosing delay still depends on how many quanta it was held open, so two variants of a network that share a recloser draw different delays whenever the rest of the network switches differently. CELID only counts outages that ended within the year, missing ones still running at year end or spanning years. Interruption cost is charged only when an outage ends, so an outage still on at the end of a year or of the run costs nothing. All three should reflect what actually happened.

Right now `SwitchAndIsolate` draws a fresh reclosing delay from the recloser's stream on every quantum in which `RecloserMustOpen` holds. `RepeatQuantum` then skips `quanta - 1` draws on that stream for every recloser in the Drawing step. With element streams each recloser has its own generator, but the number of values taken from it still equals the number of quanta it was forced open. That number depends on faults and switching anywhere upstream. So the delay that finally counts is not comparable between two variants of a network, which defeats the purpose of keying streams by element.

I could keep skipping and try to normalise the count, but that cannot work: the count is the history itself. Instead, when element streams are in use, I only mark the recloser pending and hold `recloseCountdown` at 1 while it must stay open. On the first quantum in which it may close, I reseed its stream from its key mixed with `now_` through `SeedReclose` and draw the delay then. The draw depends only on the recloser's identity and the quantum in which the delay starts, so identical local circumstances give identical delays. In `RepeatQuantum`, the Drawing case with keys just leaves the countdown at 0, which matches 1 counted down, and no skip is needed. `UseElementStreams` has to store each recloser's stream seed by its place in `reclosers_` for this. I switch the test in `RepeatQuantum` from `elementStreams_` to `recloserKeys_` so that both paths branch on the same condition. Without keys, the old draw-every-quantum behaviour and the bulk `random_.Skip` stay as they are.

For CELID, `SystemYear` scans `year.durations`, and those only receive an entry when an interruption ends. An outage that crosses a threshold and is still running at the year's end never counts, and a multi-year outage counts in at most one year. I record a bit per threshold on the element as the outage grows: in `AccountLoads`, a bit is set when the outage length before the step is at or below `CelidHours[t]` and the length after it is above. This also covers repeated quanta in one step. In `RunYear` I reset the bits and set them at once for any outage already longer than a threshold, so it counts again in every year it lasts into. The bits go into `LoadYear` and into the record serialisation, which now carries one more byte per load. `SystemYear` then reads the bit instead of scanning durations.

Cost has the same blind spot: it is computed from `damage.At(hours)` at the moment supply returns. I charge it incrementally instead. When the outage starts, I add the value at zero hours times `interruptedDemand`. Each further quantum adds the difference of the damage function from the previous quantum, tracked in `damageSoFar`. The total over a finished outage equals the old single charge. An outage cut by the year boundary is split between years, and one unfinished at the run's end has already cost what it lasted. Looping quantum by quantum mirrors the energy loop, so stepping and repeating agree.

A small `Hours` helper replaces the inline conversion. The inner loop variable becomes `q` so that it no longer shadows the load index `k`.

Tests should pin down the following. Two variants that differ only in switching elsewhere give the same delays for a shared recloser. A multi-year outage contributes to CELID in each year it spans. Cost accumulates for an outage that never ends before the run stops. A finished outage's cost is unchanged from the end-of-outage value. Results are identical whether quanta are stepped singly or repeated.